The unit tests for splitting long replies into parts that WeCom delivers whole do not follow the project's formatting conventions. The header under test is included after the gtest and standard headers rather than first. Several case entries wrap their arguments unevenly, and the table of sample characters in the round-trip test is aligned by hand. The file should read the way the formatter would leave it, with no change to any test case or expectation. That keeps automated format checks quiet and keeps future edits to this file free of whitespace noise.

The test file currently includes gtest and the standard headers first and pulls in "split.hpp" further down, next to "text/text.hpp". The usual convention, which the project's formatter probably enforces, puts the header under test first, separated by a blank line. That way the test also shows that split.hpp compiles on its own without relying on earlier includes. I move it to the top and leave "text/text.hpp" where it is. I don't assume split.hpp's own includes are complete. If it compiles only because something came before it, that is a real gap to fix in the header, not something to hide in the test.

The table in WhereEachPartEnds holds aggregate initializers of the form {what, in, limit, want}. Three entries are too long for one line and are currently wrapped ad hoc, with several arguments on the first line and the expected vector on the next. The formatter's bin-packing rule for these braced lists puts each argument on its own line once the entry no longer fits. So I reflow the "line break inside fits", "ZWJ sequence" and "whole cluster longer than the limit" entries that way. The short entries stay on one line. The alphabet array in PartsRebuildTheMessageAndFitTheLimit is realigned into columns the way the formatter lays out a packed initializer list. I keep the eleven elements in the same order, because the random round-trip uses rng() to pick from them and reordering would change the generated inputs.

None of this alters behaviour. The strings, limits and expected parts are byte-for-byte the same, including the deliberately invalid "\xff" and the truncated "\xe4\xb8" sequence. The only check is that the tests still build and pass, and that running the formatter over the file produces no further changes.